The first time the program starts, with no window placement saved yet, the main window opens at the top-left corner of the screen. That looks careless next to the centred splash, and on some desktops the title bar is hard to reach. It should open at its default size in the middle of the primary screen, with its title bar counted in so the whole framed window sits centred and visible. A placement the user has already left behind must still be restored exactly. The program-start tests should describe both behaviours, replacing the old expectation that the left edge is zero.

At present `InitializeProgram` builds the placement from the `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` settings, defaulting to "0", "0", "12000" and "9000" twips, and passes the result through `keepOnScreen`. Nothing separates a first start from a saved placement, so a fresh install lands at 0,0. The current start test even expects `LeftTwips()` to be 0. I can't fix this by changing the default strings. Twips defaults know nothing about the actual screen, and a saved left of 0 is a real user choice, so it must stay distinct from "nothing saved".

My plan is to ask whether either position key holds a non-blank value. Only when neither does, I move the default rectangle to the centre of the primary screen's available area. I add the shared title-bar allowance from `WindowFrameAllowance()` to its height before centring, and clamp top and left to the area so a large window does not go off the top-left. Without a primary screen, the placement stays as `keepOnScreen` left it. Width and height stay as computed. The program-start test source therefore has to include the header that declares `WindowFrameAllowance()`. Whether a stored but non-numeric position should count as "placed" still needs a look against the corrupt-settings test.

The first-start test should pin down three things. The size equals 800x600 bounded by the screen size less 32 pixels each way; that 12000x9000 twips comes out as 800x600 pixels is probably the conversion at work. The framed rectangle, which is the geometry plus the allowance in height, has its centre within 4 pixels (Manhattan distance) of the screen's centre. The failure message prints the geometry. A second test saves all four keys, drops `session.obPDS`, runs `Main`, and expects 1500, 1200, 9000 and 6000 twips back exactly. That proves a stored placement is not recentred.